A stored SMS that may already have gone out sits in the queue because the auto-send skips it. Nobody is told, so it waits unseen until the user happens to send the queue. At every log-on, tell the user which of that profile's stored messages are held this way, in one notice. Say nothing when there are none.

The queue marks a stored message that may already have gone out with MAY_HAVE_GONE_OUT. Today the only place that surfaces such a row is AskSendAgain, which asks about one message when the queue is sent. I want a notice the main window can trigger from ActivateProfile, since that runs at every log-on, including after a log-off and a profile switch. The notice names each held row the same way AskSendAgain does: the start of the text, or the item's name, in quotes, plus the receivers. So I factor that naming into a shared helper rather than copying it. The notice walks CDSSMSQueue, joins the marked rows with newlines, and shows one information box under a new message id. It returns early if there is no data module, no message box or an inactive queue.

The queue is probably already limited to the current customer, but I still need to confirm that. The sender header needs the new message id and method, and the main window needs the include. A test should use two profiles, each with a held row, plus one unheld row. It should pin down that the first log-on names only the profile's own held message. Logging on to the other profile and back should name each profile's own message again, and never the unheld row.